The temp-database recovery scan decodes layer blocks with its own hand-written decoder, and that decoder does not match the cell data reader. Some records the scan accepts are later refused when the cell is really loaded, for example on shape-count bounds, polygon box values or the layer word. It also stores layer keys in a different type. The scan should accept exactly the layer blocks the cell reader accepts, using the same rules and error handling. The point of the scan is to find records that load, so any difference from the reader defeats it.

Today the cell reader's `ReadLayers` decodes each layer block inline. It reads the shape count and bounds it by `kCountLimit` and by `kMinShapeBytes` against the bytes left before `end`. It reads each polygon through `ReadPolygon`, which ends with the `ValidBoxValues` check. It then reads a placement count, bounded by two bytes per placement, and accumulates the deltas with `AddWrapped`. The temp scan repeats all of this separately in `ScanRecord`. That copy has its own `ValidHeader`, a literal 255 layer limit and `0x80000000u` count limits. It has no byte-budget check against the remaining data and no `ValidBoxValues`. It adds its own overflow test on placed boxes and throws "Damaged record". The two paths are meant to agree but already differ, and each later fix to the reader would widen the gap.

I want a single decoder. The part that differs between callers is small: the reader appends each polygon to a `RawLayer`, adds a `LocListNode` per placement and optionally inserts into a `LayerTree`. The scan only needs each polygon's `RelativeBox` and the placed box of each placement. So I'll move the block loop, everything after the layer word and datatype byte, into a template in the anonymous namespace that takes two callbacks: one for each polygon and one for each placement (x, y). For that, the body of `ReadPolygon` has to become a free function on a `BinaryStream&`. `ReadPolygon` then just forwards to it on `in_`. Because `ReadBlockShapes` and `ReadPolygonRecord` must sit before the closing of the anonymous namespace, I'll move that brace below them, ahead of `StoredPosition`.

I considered making the scan build a throwaway `DBCell` and call `ReadLayers`. That would allocate every polygon and placement list just to compute a box. Another option is a boolean "keep shapes" flag threaded through `ReadLayers`, but that clutters the hot reading path. Callbacks keep the reader's loop unchanged in behaviour and let the compiler inline both uses.

On top of the template I'll add `CellRecordReader::ScanLayer(Box&)`. It reads the int16 layer word and datatype byte and refuses a word above `kMaxStoredLayerWord`, which probably also covers the reference marker the header comment mentions. It then runs the shared loop, merging `PlacedBox(rel, x, y, kIn)` into the box, repeats the past-the-end check and returns `KeyFromStored(layer, datatype)` as a `LayerKey`. The scan side then constructs a `CellRecordReader` over the stream with `INT64_MAX` as end. With that end the final `Tell() > end_` test never trips, and the budget checks bound against effectively unlimited data. The old scan's explicit overflow check on placed coordinates goes away. I still need to confirm that `PlacedBox` refuses or handles out-of-range boxes the way the old test did. `TempScan::keys` becomes `std::set<LayerKey>`, and `ScanTempDB` takes the `LibDB` so it can construct the reader and check library layers.

For edge cases: the error text changes from "Damaged record" to the reader's `ThrowIn` messages. The scan's caller probably catches any `Error` to find the cut-off point, but that needs a look. In the reader path, `rel` is only computed when `index` is set, exactly as before. The scan always computes it. `shape` is captured by reference and is always set by the polygon callback before any placement, because the loop calls `onShape` first.

A test should take a valid multi-block temp stream and check that the scan's `validBytes`, box and key set match what loading the cells produces. It should then cut or corrupt a block in ways the old scan accepted but the reader refuses, such as a shape count exceeding the remaining bytes or a polygon failing `ValidBoxValues`. The scan must stop before that record. The reader's own round-trip tests should pass unchanged.